Every place that tracks a least/greatest pair spells out its own min/max bookkeeping. PartExtent keeps low and high Points, FacetBox has six named floats, PartSpan and EndOutlines keep separate low/high fields. The ask is one shared way to hold and widen an extent, so this code stops drifting apart and is easier to read.

Today PartExtent holds two Points, low initialised to +infinity on each axis and high to its negation. note_extent rebuilds both Points for each vertex with per-axis std::min and std::max. The same pattern appears in other forms: FacetBox with six fields, PartSpan with x_low/x_high and reach_low/reach_high, and EndOutlines with a bare low/high. I am moving all of these onto a shared Range and Box from a common extent header. PartExtent then carries a single box, and note_extent widens it once per vertex. I prefer this to keeping the Points and hiding the min/max inside a helper, because the survey code already needs Box-shaped input for quick_deviation_bound and survey_quickly. Sharing the type removes a conversion step.

The risky parts are the starting values and ties. The empty range must still begin at +infinity/-infinity so that the first vertex sets both ends. The old least_of and greatest_of took care to keep std::min/std::max order for -0 and 0, and widen should probably match that order. extent_is_finite and any other readers of low/high need updating. The tests should check each axis's low and high through the box, and compare boxes bit for bit, so that signed zeros and NaN show up.